Several files in the remote-pairing code and its tests do not follow the project's formatting style. Lines run well past the column limit, long raw-string expectations and call arguments sit on single overlong lines, each test's own header is buried among the project includes instead of coming first, and short switch cases are packed onto one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour and every existing test still passing.

Nothing here changes behaviour. The socket test, the JSON test, the JSON parser and the plist `Value` header are each laid out in a looser style than the formatter produces. The work is to apply the formatter's output faithfully and to check that nothing meaningful moves. The column limit appears to be about 100. Many current lines are longer: `frame_of`'s signature, `SocketTest::send`, the `EXPECT_EQ` calls holding whole JSON envelopes, the `co_spawn` calls in the loopback test, `skip_white_space`, and the `all_zero` computation in the number parser.

The include order also needs changing. In the socket test, `src/remote_pairing/socket.hpp` currently sits among the project includes, and `<asio/ip/tcp.hpp>` has its own block after the standard headers. The formatter wants the file's own header first, followed by a blank line, then `<gtest/gtest.h>`. After that comes a single sorted block of angle-bracket includes, with `<asio/ip/tcp.hpp>` sorted in ahead of `<cmath>`. Quoted project includes come last. The JSON test follows the same pattern with `src/remote_pairing/json.hpp`. Moving the own header first should also show whether each header compiles on its own. If either fails, it probably relies on something an earlier include used to supply, and that needs a look.

Raw strings are the awkward case. The formatter cannot break inside a raw string, so expectations such as the `sequenceNumber":18446744073709551615` envelope and the "exceeds 65535 bytes" error stay longer than the limit. They only move onto their own continuation lines. In the JSON escapes row, two adjacent literals, a raw string and then `"\x7f\""`, get split across two lines. Adjacent-literal concatenation still joins them into the same value, but I want to read that row closely to be sure neither piece was altered. The same check applies to the embedded NUL in the `std::string(..., 11)` escape row.

In the parser, `parse_escape` currently puts each `case` on one line. The formatter expands every case so the body and the `return` get their own lines. That is verbose but has the same semantics, and every case still returns, so no fallthrough appears. In `Value`, the trailing `// NOLINT` comments get aligned into two columns, one on each side of the template constructor, and the `requires(!std::same_as<I, bool>)` clause is pulled onto the same line as `Value(I v)`. That placement looks odd, but it is what the formatter produces, and fighting it would only bring the noise back on the next run.

I considered raising the column limit, or wrapping these regions in format-off markers, to keep the hand layout. Both would leave these files inconsistent with the rest of the project and put the cost on every future editor. Accepting the formatter's output once is simpler. Strings and numbers must not change, because several expectations depend on exact byte counts. `BodyLengthLimit` computes `overhead` from the length of a literal envelope, and reflowing that `string_view` expression across lines does not alter the literal.

No new test is needed. The existing suites, including the receive failure table, the loopback over TCP, the Base64 round trips and the JSON tables, should all pass unchanged. Running the formatter a second time should produce no edits, which confirms the output is stable.